Several test sources have drifted from the project's formatting style. Some lines run well past the column limit. Data rows are packed inconsistently. A few helpers are squeezed onto one line while similar ones are not. This makes the tests harder to read, and every later edit risks unrelated formatting noise in review. Any automated format check would flag these files. The test sources should come back into line with the formatter's output, with every test row, literal and expectation meaning exactly what it means now.

The test file builds Modbus frames from hex strings and checks how the slave and the fault injection behave. It has a helper that adds a CRC (`WithCrc`) and one that checks a CRC (`CrcHolds`), plus a `Bench` struct that pairs a `SimulatedRelay` with an `RtuSlave`. Most of it is table-driven data functions. Rows such as "byte count disagrees", "selector 17" and "year 100" sit on one long line that chains the row name, the byte order, the request and the expected reply. Many requests are written as two or three adjacent string literals, for example "01100006000204" "3f800000", so the header and the float payload read apart. Several of these lines are far longer than the rest of the file. `CrcHolds` and `Bench::Send` are bodies written on a single line.

Nothing here is a logic problem. The trouble is only layout that the formatter would not produce. The sibling test files have the same drift: the canned-answer port's constructor, the `CountsOf` initializer, the `FaultNames` table and the frame-builder tests. So I want to run the formatter over all of them together rather than hand-edit one file. A hand reflow would just produce a third style.

I could rewrite the split literals as one joined string so they fit on one line. That would change the source text of the test data, though, and lose the visual break between the frame header and the payload bytes, which I find useful. Letting the formatter decide keeps each literal fragment as written and puts it on its own line under the first. It is a bit vertical for the two-literal rows, but it is mechanical and repeatable, so nobody has to argue about it again. I also accept the formatter's choice to break the long `addColumn` call for "timing" so that its argument and comment sit on a line after the opening parenthesis. It is awkward, but fighting it with local overrides would defeat the point.

The one real risk is semantic. Adjacent string literals concatenate the same way whether they share a line or not, so "01100006000204" then "3f800000" on the next line is still one `QByteArray` argument. I need to check that no literal picks up a comma or loses a fragment in the reflow. That matters most for "select 4, function 256", which has three fragments, and for the frame-builder test with five. Trailing comments such as "holding 6, 2 registers" and "1.0 to holding 6" must stay on the statement they describe. The "holding 0" row still uses its hand-written "018302C0F1" and the "exception 2 on a read" row its "018302c0f1", not `WithCrc`. Both must survive unchanged.

Nothing outside formatting should change. I should not touch row names, column types, byte-order values or expected replies, and the other test files get the same treatment in the same pass. If the project keeps its formatter settings in the repository, they probably already produce this layout, but I should confirm that before running it so the output is stable.

For verification, no new test is called for. The existing data-driven tests should yield the same row names and the same pass/fail results before and after. Running the formatter again over these files should change nothing, which shows the layout is now what the tool produces. A quick look at the token stream of the data rows, with whitespace ignored, is a cheap extra check that only layout moved.